prm-cli can run a whole calculation with calc, but it cannot say how any single cell got its value. A user or maintainer who wants to check one cell's value has no way to see which formula produced it or how that formula evaluated. Wanted: a prm-cli explain command that makes the same calculation as calc, takes the cell as --cell Tab_N:ИМЯ:СТРОКА, and explains that cell as text or JSON.

This header declares the command entry points RunBatch, RunCompare, RunSweep, RunBest and the others, plus HelpText. Explain shares almost everything with calc: the task options, building the task, and running the stages. So in the calc source I plan to turn RunCalc into a shared Calculate with an explain flag rather than write a separate copy. Here I add RunExplain next to the other Run functions. I also declare PrintExplanation, which takes ProgramState, Calculation and CellAddress. Those types live in namespace prm, not prm::cli, so I forward-declare them instead of pulling core headers into the CLI header.

The edge cases matter. A cell the tables do not have is a usage error (ExitUsage). A cell in a table the calculation did not reach is a calculation error (ExitErrors), and the comment on PrintExplanation should say so. Explain rejects --output, and --format is limited to text or json. The usage messages must name explain rather than calc. HelpText probably needs an entry for the new command. Tests should pin both exit statuses and the missing --cell message.